The helper that takes the folder part of a path (everything up to and including the last slash, or nothing for a bare name) exists as two identical private copies: one in the cartridge build code and one in the diagnostic rewriter under a different name. They should share one definition so they cannot drift apart and so other code can use it too.

Right now this file has a file-local `folderPart` that finds the last '/' and returns the prefix including it, or an empty string when there is none. `assemble` uses it on `unit->asPassed`, and `gatherOtherSources` uses it on `m_sourceAbsolute` and `m_source`. The diagnostics code has a byte-for-byte identical `folderOf`, which feeds `m_folderAsPassed` and `m_folderAsGiven` in the `DiagnosticRewriter` constructor. Both places build paths by putting a file name after the folder, so they have to agree on the trailing slash and on the empty-for-bare-name rule.

I'll move the function into the SourceText namespace beside `includeFolders` and `isSourceName`, since it is path text handling. There I'll document the "src/" for "src/main.s" behaviour. Then I'll remove both local copies and call `SourceText::folderPart` instead. The diagnostics file needs an added include of sourcetext.h; this file already uses SourceText, so it probably includes it already. Behaviour should not change. A small test should check three cases: a bare name gives "", "src/main.s" gives "src/", and a path ending in '/' returns itself.